When the launcher has to fall back to a new "dravik-<uid>-XXXXXX" folder in the system temporary folder, that folder and everything unpacked into it stay behind after every run. They pile up in the temporary folder. A folder made for one run should go away when the run ends.

Today Open() tries the temporary folder as it is, then "dravik-<uid>", then the runtime "dravik". As a last step it calls mkdtemp and hands the new folder to UseOwn. The destructor only closes fd, so the fresh folder is never removed. The first three folders are meant to be reused across runs, but the mkdtemp one is unique per run and should be removed with the object. I keep UseOwn's result in a fresh flag, so that only a folder we made and actually opened is removed.

The destructor then calls RemoveFresh. It empties the content through Path(), the opened folder itself, so a rename does not redirect the deletion. It then calls rmdir on the name only if lstat of shown still matches fstat of fd through sameFile. Removal must come after the program exits. MainWindow declares work last, so it is destroyed first, and its destructor must end the process before that happens. That ordering probably needs a check. A test should pin down that the fresh folder vanishes, that the reused folders survive, and that a folder swapped in under the same name is left untouched.